A settings file that was hand-edited or left by another build can hold a format class, format numbers and presets that match nothing, plus an empty output folder. The picker must cope: it shows no class, format or preset as chosen, and every button stays usable. Reading the selection back must store "no choice" instead of the junk values, and turn the empty folder into "/". The user must still be able to pick, say, audio and AAC and get a working extension. This needs a regression test.

Today `FormatSelection::ShowSelection` checks whether the stored class is out of range or not offered, and if so falls back to the one offered class. That check only runs when `layoutApplied_` is set. `ApplyOfferedFormats` is the only thing that sets it. So if settings are shown before any layout is applied, a class of 255 goes straight into the view unchecked. I want the range check to run every time, so I am dropping the flag and its guard. The check becomes just `formatClass >= kFormatClassCount || !ClassOffered(formatClass)`. I still need to confirm how the fallback behaves when several classes, or none, count as offered: it should pick nothing rather than invent a class. I also need to confirm what `ClassOffered` returns for the default `offered_`.

The test should pin down the whole picture with every field set to junk. That means class 255, video 255, device 8 and audio 200. Every preset gets `INT32_MIN`, except MP4's, which gets `INT32_MAX`, to cover both extremes; that needs `<cstdint>`. The folder is empty. After `Show()`, every class button and `FormatButton` is enabled, every combo box sits at index -1, and `OutputExtension` gives "". `ReadSelection` must write -1 into every preset field and "/" into the folder. Last, clicking the audio class and then AAC must give ".aac", which shows the picker recovers from the bad state.

Separately, the picker builds its frame colours by going through a hex string and back. A small helper that returns a `QColor` directly is simpler and gives the same colours, so I am tidying that up too.